The skinned message box often ends up the wrong size. When it shows Yes and No, the box can stay at its minimum width, so the buttons hang partly outside it. Text with line breaks, or long text in a narrow font, gets cut off, because the box is sized from a single measured line plus a little spare room. A very long message can make the box taller than the screen, or push its bottom off the work area. The box should always hold its buttons and all of its wrapped text, and stay on screen.

Today `CMessageBoxDlg::LayOutText` measures the text's one-line extent and the font's line height. It passes these to `LayoutMessageBox` along with the icon flag and the skin's top-left and bottom-left heights, and copies the resulting icon cell and text rectangle into `m_rcIcon` and `m_rcText`. It then reads the window rectangle, converts the whole rectangle into owner client coordinates when the dialog is a child, and calls `MoveWindow` at the old left and top with the layout's width and height. No input describes the buttons, the real wrapped height of the text, or the monitor.

That is the cause. The layout rule knows only the one-line extent, so it cannot know that the message wraps into many lines or that two buttons need more room than the minimum width. I could teach `LayoutMessageBox` all of this, but its figures are pinned by existing tests and are correct whenever the content already fits. I prefer a second pure step, `FitBoxToContent`, which takes the plain layout and a `ContentNeeds` (wrapped text height, button row width, maximum height). It leaves the figures untouched where nothing is short. It widens the box for the button row plus a margin each side, lengthens the text rectangle and box by whatever the wrapped text is missing, caps the height at the work area while keeping the frame bands, and re-centres the icon. Being free of Windows, it is easy to test. The dialog only has to gather the three measurements.

For the wrapped height I add `WrappedTextHeight`. It calls `DrawText` with `DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS | DT_LEFT` in the static control's own font (from `WM_GETFONT`), and it leaves out `DT_NOPREFIX` so ampersands are treated as mnemonics, as the static control probably draws them. I measure at `plain.text.Width()`. Widening for buttons does not move the text rectangle, so that width stays the one the text is drawn in. The helper returns 0 when the text is empty, the width is not positive, or `GetDC` fails. If no font comes back it measures with whatever the DC holds and restores nothing. The button row width comes from `m_nFlags` and the sizes of the OK, Yes and No buttons.

For the screen I use `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST` and `GetMonitorInfoW`. If that fails, `maxHeight` stays unset and nothing is capped. If it succeeds, the work area's height becomes the cap. `KeepInWorkArea` then adjusts the top so the bottom does not leave the work area, and otherwise the box stays where it was. A work area lower than the bands still yields a box with its bands.

Moving now needs care for child dialogs. I clamp the top in screen coordinates first, then convert only the origin point with `ScreenToClient` instead of the whole rectangle, and pass that origin to `MoveWindow` with the fitted size. `PlaceButtons` probably centres within the new width already, but that is worth a look.

Tests should pin down several things. Cases where everything fits must return the plain layout's figures exactly. Yes and No must widen the minimum box, with and without an icon, while a wide box keeps its width. Missing wrapped lines must grow both the text bottom and the height. Beside an icon, the icon must be re-centred. Very long text must be capped at the work area, with the text ending at the button band, and a tiny work area must still keep the bands. Every case must also hold the invariants that the box is at least as wide as the button row plus two margins and that the text stays above the button band. A separate test should check that centred buttons stay inside a widened box.